When flowrig-run finishes a design whose captures cannot be written, for example because the data file is on a full disk, is a directory, or sits in a missing folder, the caller gets no clear signal: the run looks successful. Scripts also cannot get every step's values the way the window's export gives them, and the JSON report does not record what inputs produced it. I want three things. A failed write should give a distinct exit status and one clear message after the run. A `--csv FILE` option should write the window's export of the same run. The JSON should state the run's inputs. Every existing option must keep working as before.

Today `run_main` loads the design, runs it, optionally prints `json_line(run_report(runner))` and returns `kExitRan`. The only non-zero statuses after parsing are 2 when the start checks refuse the run and 3 when the design cannot be read. The runner keeps no record of the run's steps or of a capture that failed to write, so the caller has no status to act on when the data file cannot be written. The JSON line carries the flow items and how the run ended, but not the design path, start time, minutes or capture interval behind it.

I will add exit status 4, `kExitNotAllWritten`, meaning the run ran but its captures or the CSV were not all written. It has to differ from 2 and 3 because the run really happened: the JSON is still printed, and `ended_by` is still "time". After `run()`, the runner copies the controller's history and its first capture failure. `run_main` then reports that failure once on stderr, with the file name, the system reason and the time from which captures were lost. One line is better than a message per capture, because a script wants to know that captures were lost and from when, not hear it at every step.

For the CSV, I could write a separate formatter in the headless runner, but it would drift from what the window exports. I will call `save_results_csv` on `runner.history()` instead, so the file is the same text `results_csv` produces in the window. The test pins this down. It builds a `RunRig` at `ProcessClock::kMax` with process time "2" and start 09:30:00, runs it through the controller, and compares its `results_csv` with the file written by the headless run. It also checks the header prefix "time,Flowmeter 0 Flow In,". A `RunError` while saving prints "flowrig-run: CSV file <path>: <reason>" and also gives status 4. An empty `--csv` argument is a usage error, 64.

The capture failure cases need real file-system errors: `/dev/full` for "No space left on device", the test directory itself for "Is a directory", and a path under a missing folder for "No such file or directory". The run uses minutes 0.1, capture 2, start 09:30:00 and `--json`. For each case I expect exit 4, exactly one stderr line ending "captures from 09:30:03 on were not written", and the JSON still on stdout.

Parsing is touched too, so I want a broad guard that nothing that worked before now fails or writes to stderr. The guard covers `--minutes`, `--capture`, `--data`, `--decimals` and `--start`, both spaced and with `=`. It also covers `--json` before the path, after it and twice, and `--` before the path. It covers all the options together, `--help` followed by an unknown option, and `--version` followed by two paths. Each must exit 0 with empty `err`. The help text should now list `--csv FILE` and describe status 4, and the test checks for both.

The existing one-step JSON test needs its expected line extended. It now ends with an `inputs` object holding the design path, an empty `overrides` list, start "10:00:00", minutes 0.016666666666666666 and capture 0. These are what `run_inputs` reports from the runner's settings and the command's design path and overrides, so the report can be traced back to what produced it.